Today the systemd unit written by `--install` has no User= or Group= setting, so the QAN Einsatzservice runs as root. It should run under a service account instead. By default that account should be the owner of the program folder. The administrator should be able to name an account with `--user`. If the folder belongs to root, installation should refuse with a clear message, unless the administrator explicitly asks for `--user root`.

Right now UnitFileText builds the unit from the executable and the optional --home alone. It writes ExecStart and the watchdog settings but no account, so systemd starts the service as root. I want the account settled before the text is built, and I want it to fail early with a German message for the administrator.

The program folder is --home, or failing that the executable's parent. I'll put that in a small ProgramFolder helper.

ServiceAccount resolves a named user through FindUserAccount and throws if there is no such account. Without a name, it reads the folder owner with FileOwner. It turns a system_error from that into a message that suggests --user. It refuses uid 0, since root should only ever be chosen explicitly. It also rejects an owner uid that has no account entry.

UnitFileText then takes the resolved TUserAccount and writes User= and Group= from its name and group. Those values are unquoted, so a separate UnitValue helper doubles '%' to keep systemd from treating it as a specifier. InstallUnit has to call these helpers and catch runtime_error, printing it to `out` and returning 1. The option parsing also needs to fill `user`, which I still need to look at.

Tests should cover the following. A named account ends up in the text. A missing account throws. A root-owned folder without --user throws, while --user root passes. A '%' in an account name is doubled.